When the command-line tool is killed by SIGTERM, SIGINT or SIGHUP, no partial output file should be left behind. To get there, the PDF and ODT exports need to write into a device the caller already controls, not only into a path they open themselves. Otherwise the tool cannot own and clean up the file for every format in one place.

Today RtfExport::toPdf and toOdt take only a path. Each opens its own QSaveFile and commits it. For PDF the QPdfWriter sits on that file. For ODT, RtfOdtWriter::write builds the bytes first, then they are written and committed, and any core::Error is rewrapped with the file name through cannotWrite. The tool's own write helper also uses a QSaveFile. So the tool has no single place that owns the output file and could discard it when a signal arrives. I add QIODevice& overloads and forward-declare QIODevice in the header. The path versions keep their QSaveFile and delegate to the new overloads. That keeps existing callers unchanged and lets the tool pass in its own managed file.

The device version of toOdt throws a plain core::Error carrying device.errorString(), with no file name. The path version rewraps that error with cannotWrite, so messages for path callers keep the file name. The PDF device version does no error check of its own. Tests should check that a short or failing device write makes toOdt throw. They should also check that both overloads produce the same bytes as the path versions.